When the game writes its log file, Log.txt, and that path turns out not to be an ordinary file, the start can go wrong. A named pipe that nobody reads is one example. Opening it for writing can wait for a reader that never comes, so the game hangs before it starts. Wanted: writing Log.txt goes ahead only when the path is a regular file. Anything else should be refused at once with a short reason the game can report. The log then still goes to standard error, and the player is told why.

Today the platform layer has `OpenFile`, a plain fopen wrapper, and `OpenRegularFile`, which opens for reading and checks the file type before reporting the size. Nothing does the same for writing. A plain open with "w" on a FIFO blocks until a reader appears. It would also truncate or write into whatever sits at the path before we know what it is. I want a writing counterpart, `OpenRegularFileForWriting`, that hands back a problem string instead of stalling.

On POSIX I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and deliberately leave out `O_TRUNC`. With O_NONBLOCK, a FIFO with no reader fails immediately with ENXIO, and I report that as "is not a regular file". Other errno values become "cannot write PATH: message" via `std::generic_category()`, which needs `<cerrno>` and `<system_error>`. If the open succeeds I still fstat, because a FIFO that does have a reader, or a device, would open fine. I close and refuse unless `S_ISREG`. Only after that check do I clear O_NONBLOCK with fcntl and empty the file with `ftruncate`, then wrap the descriptor with `fdopen`. If either step fails I close the fd myself, since fdopen never took ownership of it.

On Windows I reuse `OpenFile(path, "w")` and check `GetFileType` on the underlying handle for `FILE_TYPE_DISK`. That is coarser: the open happens before the check. I accept that there.

Whoever opens Log.txt probably needs to switch to this function and fall back to standard error with a line saying why; that caller still needs a look. The tests should create a named pipe at Log.txt with no reader and show that the game starts promptly, logs to standard error, and prints the explanatory line.